In the narrowest window, some entry boxes cut off their longest values, for example a gain of "-20.00 dB". This happens in both English and Chinese and at a scale factor of 2. Every box on every page should show its minimum and maximum value whole, sign included, so users can read what they set.

Today EntryBox::setSuffix reserves the suffix width plus 4 px as a right text margin. The Resize handler in eventFilter places the suffix label 4 px in from the field's right edge. In the narrowest boxes those pixels are what push a value like "-20.00 dB" past the visible width, so the QLineEdit scrolls and the leading minus drops out of view. I'll cut that gap to 2 px. It has to stay the same in both places, or the margin and the label position drift apart, so I'll make it one named constant in an anonymous namespace.

The gap alone probably isn't enough. The gain box should get the 9px field font the frequency box uses, the volume box drops to 12px, and the tuning digit buttons narrow to 12 px wide. The test needs EntryBox::rules() made public. It should visit each page of MyHomePage at 1280×720 in both languages, set each visible EntryBox to rules().min and rules().max, and check that the field doesn't scroll. It can do that by comparing the cursor distance from first to last character against the text's horizontalAdvance. BoundedNumberField should get the same check at 1000.